The start-edge logic compares `playerStartEdge` against bare numbers 1 to 4, and it repeats the west/east test in many files. It is easy to misread which edge each number means. The code should name the four edges and use a single shared definition of when the sides face east–west, with no change in behaviour.

In `planStart`, `acrossRows` is computed as `playerStartEdge == 1 || playerStartEdge == 4`. The switch then places the column or row inside `zoneB` using cases 4, 1, 3 and 2. The same test and switches on raw numbers recur in the obstacle, smoke-screen, scouting and forward-area code. One helper file also keeps its own private `axisAlongColumns` with the same test. The other switches imply the mapping: 1 is west, 2 north, 3 south, 4 east. For example, `attackAxisStep` maps 1 to +x and 3 to −y.

I'll add the edge names next to the existing `Mission` enum, plus a constexpr predicate for the west/east case, and use them everywhere the numbers appear. The private helper goes away so there is only one definition. The enum values have to equal the old numbers exactly, because `playerStartEdge` stays an int and all the `default` branches stay as they are. This is purely a readability change. The existing tests should pass without changes. A check could also confirm that `planStart` gives the same result as before for each of the four edges.